On Linux, the protection checks currently judge the computer by the same generic facts used on a Mac. Malware, suspicious files, network threats, privacy leaks and downloads all go through the shared facts interface, and many Linux safeguards never get examined. These include package file integrity, unauthenticated apt sources, SELinux/AppArmor, kernel lockdown, out-of-tree and DKMS modules, systemd launch items, Secure Boot and shim, USB storage, pending security updates and the firewall. Memory pressure also raises alarms on brief 10-second spikes that are normal under load. Linux users should get checks that reflect how Linux actually protects itself, and the chat should speak of a computer rather than a Mac.

Today LinuxSecurityFacts only implements the shared SecurityFacts overrides: readMalwareFacts, findSetIDBinaries, the TCP listener list, key files, quarantined downloads, uptime and similar. ProtectionSystemStats calls those generic methods and builds its results the same way on every platform. The Linux adapter has private helpers: onDisk and fromDisk, which prefix or strip m_root, readText, which reads up to 1 MiB of a file, plus runTool and statFormat. It has no way to expose richer Linux-only facts to the checks.

I want the checks to reach the Linux adapter directly without widening the shared interface with dozens of methods that mean nothing on macOS. The code already suggests a cheap hook. I'll add a virtual linuxFacts() on SecurityFacts that returns null by default, and have LinuxSecurityFacts override it to return this. Each check in ProtectionSystemStats then tries linuxFacts() first and hands off to a separate Linux checks class when it gets one. The existing path stays untouched for everything else. I prefer this to a dynamic_cast because it keeps the dispatch explicit and testable with fakes.

In the header I declare public Linux fact readers that the new checks will judge. They cover packaged-file verification, apt trust issues, the MAC framework, lockdown mode, out-of-tree modules, DKMS modules, launch items, a set-ID scan, socket listeners and UDP count, firewall text, USB devices and storage blocking, private keys, internet downloads with a cap, scanner facts, pending security updates, boot facts and DMI. Their result structs, apart from the boot facts, live in a separate audit header. The boot facts need three states for Secure Boot, so I use an int where -1 means unknown, for machines without EFI or with unreadable variables. Alongside it go efi, setup mode and shim validation flags. I'll also expose home(), a userDir lookup for XDG folders like DESKTOP and DOWNLOAD, and two private helpers: userName for uid lookup and securitySourcesText for apt.

Some of these reads are expensive or need privileges. Hashing packaged files and walking the tree for set-ID files could take a long time, so I add knobs with defaults: a 1000 ms verify budget, a 100000-entry per-folder limit for the set-ID search, and a 1500 ms time limit for it. m_administrator defaults to false in the header. The constructor will set it from geteuid() == 0, and tests can override it through setAdministrator so both privileged and unprivileged paths get exercised. File access moves into a LinuxFiles member constructed from m_root. It must be declared after m_root so it initialises from the stored value, and the existing onDisk, fromDisk and readText then delegate to it.

The memory pressure thresholds currently compare the 10-second averages. Those spike under ordinary load, so I switch to the 60-second window and rename the constants to kPressureCriticalFullAvg60 and kPressureWarnSomeAvg60, keeping both at 10.0. Every reader of the old names needs updating, including the parsing code and its tests.

Beyond this header, the Linux checks class needs writing, ProtectionSystemStats needs the dispatch, and the chat instructions need a linuxComputer flag fed from the view model's describesLinux. Tests should pin down several things. linuxFacts() must be null for non-Linux fakes so those keep the old behaviour. The administrator flag must change what needs-rights facts report. The set-ID scan must stop at the entry and time limits. readBootFacts must give -1 when there is no EFI. The pressure parser must ignore a high avg10 when avg60 stays below 10.0.